The test pipe that stands in for the service spawns a detached thread per report. Under the 64-bit Wine, a later thread sometimes never runs its first line, so reports come out marked "stuck" spuriously. The test double should behave reliably there.

Right now CFullPipe::SendReport starts a std::thread that takes the registry lock, calls HandMailRequestToService("mail") and then fulfils a shared promise, and the thread is detached at once. The caller waits up to ten seconds on the future and appends " stuck" to the report prefix if it isn't ready. Under 64-bit Wine, a thread started after earlier detached ones have finished occasionally never begins executing. That makes the wait time out, so a test flakes with a "stuck" report that has nothing to do with the code under test.

I'll keep each thread instead of detaching it: hold them in a std::vector<std::thread> member and join them all in the destructor. That keeps the asynchronous hand-off the test depends on, since the report is still issued from another thread while the registry lock is held there. SendReport's own wait and the " stuck" marking stay as they are. I'll put a comment on the destructor explaining why the threads are joined rather than detached. Joining at destruction also means no thread outlives m_registry. A thread that truly hangs would block the destructor, but the ten-second wait should have flagged it already. Existing tests ought to pin this down by no longer showing intermittent " stuck" suffixes.